Right now the Windows settings dialog for Quavix Server has only two things a user can set: the port, and whether the server starts at login. There is no way to say whether clients from outside the local network may connect. The Qt dialog is gaining that choice, so the Windows dialog should offer the same checkbox, "Allow clients from outside the local network". It should sit between the port field and the login checkbox, and the dialog should be laid out with enough room for it. The resource test has to describe the new template exactly.

The dialog template has 6 controls in a dialog 150 wide and 78 tall. Below the port label and edit (id 1001) sits the "Start Quavix Server when I log in" autocheckbox, id 1002 at y 39. Below that, Cancel and OK sit on one row at y 57. The resource test reads the template field by field and compares every control to a table. Any layout change therefore has to be made in both the .rc file and this table.

I'm adding an autocheckbox for allowing outside clients. Its label is long for a 130-unit-wide control, so I'm giving it BS_MULTILINE and a height of 18 so it wraps onto two lines rather than being clipped. It goes directly under the port field at y 36 and takes id 1002. That keeps the order as port, then network scope, then startup. The login checkbox moves to 1003 at y 57. The buttons drop to y 74, and the dialog grows to 95 tall, so the item count becomes 7.

Renumbering means the dialog code that reads 1002 as the login box has to change. Wherever it reads and writes 1002 and 1003, it needs to go through the shared header constants, so the two checkboxes don't get swapped. The Qt dialog test checks that the outside setting is reported only when OK succeeds. A refused port leaves it untouched. The Win32 dialog procedure should probably behave the same way, and I still need to check that. Tab order follows template order, so the new box falls naturally between the port edit and the login box. Each checkbox gets WS_GROUP like the existing one.

The test should pin down several things. It should check the item count of 7 and the new height of 95, and the exact text of the new checkbox. It should check the new checkbox's styles, including BS_MULTILINE, and its rectangle 14, 36, 130, 18. It should check the shifted login box at 57, and both buttons at 74 with their x positions and sizes unchanged. Then a mismatch anywhere in the layout fails with a trace that points at the control.